Saving an edited picture as HEIC or AVIF, whether one picture or a whole series from the editor, or as a batch verb's output, loses the source's camera data: EXIF and the colour profile. The other formats keep it. HEIC and AVIF files should carry it too, upright and sized to the saved picture, and should drop the location when the user asks for that.

Right now `exportPicture` only writes the working file. Its callers in the editor session, `saveCurrentPicture` and `saveSeries`, then call `keepCameraData` on the result. That after-the-fact copy works for JPEG, TIFF and PNG. For HEIC and AVIF the data probably has to be handed to the encoder, since the container is not rewritten afterwards. So `exportPicture` should receive the source path and the remove-location setting. For format rows it loads the picture at 24 bits, builds the embedded EXIF and ICC data from the source at that picture's size, and passes it to `savePictureAs`. It still calls `keepCameraData` after every write, so the other formats behave as before. The JPEG copy branch needs that call too. Moving the source into `exportPicture` is better than patching each caller, because only it knows the size and row of what it writes.

New pictures have an empty source, and a source file may have gone missing. In both cases nothing is embedded, and the embedding helper returns empty data rather than throwing. The batch `saveOutput` needs the same treatment. It passes the embedded data unless `--strip` is given, and it carries camera data afterwards only when the output still lacks it. The verbs test should add a `kept.heic` output and check with exiftool that the camera data is there and upright.